Text inside LaTeX's kernel environments \begin{math}...\end{math} and \begin{displaymath}...\end{displaymath} is currently treated as prose, so prose checks run over formulas. These environment forms of \(...\) and \[...\] should be recognized as math, the same way \(...\) and \[...\] are.

Right now is_math_environment_name accepts the MATH_ENVIRONMENTS list, which covers things like multline*. It rejects alignat and split, and it also rejects math and displaymath. Their bodies therefore parse as ordinary prose. I will make the predicate accept those two names as well. I will keep math_environment_names unchanged as the list of 10 display forms, and I will update its header comment to match. Rules that iterate that span probably expect only display environments, and inline math does not belong there. alignat and split must stay rejected.

The test should pin down the predicate and the parse result. is_math_environment_name must return true for "math" and "displaymath". In a source that contains one of each environment, find_chars on the inline body "a" should report math, and the displaymath body "b" should not count as prose. That confirms the parser really routes these environments through the math path, not only through the name check.